Variant maps sent by servers name their powers and provinces from the standard token set, with gaps between them. The position reader currently treats every index below the power or province count as present. A unit, retreat option or centre owner that uses a standard token the variant doesn't have is therefore accepted. A position message should be rejected at the offending token whenever it names a power or province that the current map does not actually contain, even when that index falls below the counts.

Right now `read_unit` copies `map.power_count` and `map.province_count` into locals and checks a unit's power with `subtoken() >= power_count`. It checks the unit's province and each retreat option with `>= province_count`. `read_centres` does the same against `map.province_count` for each owned province. These are upper-bound tests only. They assumed the map's powers and provinces filled every index from zero up. A variant such as one with TUR and FRA, or PAR, VIE and ANK, pushes the counts up to the highest subtoken named plus one. The indices in between stay unnamed, so a position mentioning ENG or BUR would slip through.

The board map now records which indices are real, through `has_power` and `on_map`, and `RulesMap::valid` is moving onto `on_map` as well. So I replace each bound test with the matching membership query. That keeps one definition of "on this map" instead of rebuilding the gap logic here. The two locals go away. The `adjacency.count(location.coast)` check after `on_map` still indexes `provinces` directly. That is fine, because `on_map` has already vouched for the index. I assume `on_map` also rejects negative and out-of-range values, as the old test partly did. The fault positions returned stay the same: `offset` for a bad power, `location_position` for a bad place, and `element_position` for a bad option or centre.

A test should load a gapped variant map. It should then feed positions naming a missing standard power, a missing province in a unit, a missing retreat option and a missing centre, and check that each fault lands on that token. It should also check that a position made only of named entries still reads cleanly.